The skin frame layer is coupled to the filter plug-in. It holds the plug-in context, the preset list id and the current preset. It also records the plug-in folder and calls plug-in hooks. The busy indicator finds its plug-in context through the frame. The indicator should take that context directly, so the frame no longer needs to know about plug-ins.

Today BusyIndicator's constructor takes only the frame, a strip rectangle and a dash bitmap id. It reaches the plug-in through frame->plugIn, registering itself as busyIndicator when that is set. The destructor clears that registration only if it still points at this indicator. FrameContext is losing its plugIn field, and SkinFrame's constructor no longer receives a plug-in context, so that path goes away. I'll pass a PlugInContext pointer into the constructor and keep it in a member alongside frame. It may be null in dialogs without a plug-in. The frame is still needed for the instance and window DC used to load the dash bitmap. PreviewArea gets the same treatment.

Callers such as PreviewSession must now pass their context explicitly; other construction sites still need a look. The header only needs a forward declaration of PlugInContext. A test should check that the indicator registers with the given context. It should check that destruction clears the registration only while the context still points at this indicator. It should also check that a null context is tolerated.